Energy deposition keeps its per-trajectory working storage (the grid's faces and the plan of a trajectory's additions) in thread-local statics hidden inside the deposit function. Every thread that ever deposits holds that storage for as long as it lives, and nothing shows who owns it. The X-ray collection already keeps its storage in a per-thread collector that the run holds. Deposition should do the same: the run should own the storage, one set per collecting thread, reused from one trajectory to the next. Results must stay identical, including when the same storage serves many trajectories in a row.

Today `DepositEnergy` builds a `Grid` for the point and then uses two `thread_local` objects, `GridFaces faces` and `DepositionPlan plan`. It recomputes the faces only when `faces.For(grid)` says they don't match. The plan is remade for each trajectory. The storage is reused, but it is tied to whatever thread calls the function, so its lifetime and owner are invisible. `RunDriver::Collect` passes in an `XRayCollector&` for X-rays (`xrays_` when sequential, `worker.xrays` for each threaded worker), yet it reaches deposition through the free function.

I'll give deposition the same shape as X-rays. A `DepositionCollector` class owns the faces and plan behind a `unique_ptr<Scratch>`. That keeps `GridFaces` and `DepositionPlan` out of the header and leaves the class movable, which the `std::vector<Worker>` needs. Because the scratch type is incomplete in the header, the constructor, destructor and move operations have to be defined out of line. `Collect` shouldn't grow one parameter per collector, so I'll bundle both into a `Collectors` struct inside `RunDriver`. The sequential path keeps one as `collectors_`, and each `Worker` carries its own. I'll keep the free `DepositEnergy` for callers that deposit one trajectory now and then. It now builds a throwaway collector, so it computes the faces fresh on every call. That's fine outside a run. The benchmark should hold one collector across iterations, or it would measure that recomputation.

On edge cases: the faces can go stale when the grid changes between points or when divisions change. The existing `faces.For(grid)` check already guards against that, and a collector that outlives a point relies on it. The plan is rebuilt by `Make` for every trajectory, so leftovers from earlier trajectories must not leak into the cells. The early returns, when there is no grid or the size doesn't match, stay as they are.

The test should pin down that reuse changes nothing. One collector depositing a trajectory flight by flight must produce the same `EnergyGrid` as depositing it all at once, which shows the storage left from earlier calls doesn't alter any cell. The include of the deposition header has to be added to the driver's header.